The demo properties window gives no access to the match statistics that a mod sends in a demo. It should get a "Statistics" tab showing them. The player window should show that player's own statistics, so a viewer can see per-player match figures next to the frags already listed.

At present PropertiesWindow has tabs such as EventsTab and UserTab. It exposes them to PlayerWindow through accessors like Events() and User(), and PlayerWindow reads its figures through them. No part of the window holds the mod's match statistics. I am adding a StatisticsTab that loads from the same name and archive as the events, in FillFromList. It gets a forward declaration, a member pointer m_statistics that starts as nullptr, and an accessor Statistics() in the header. With that, PlayerWindow::ShowStatistics can read the tab's data the same way ShowFigures reads the events tab.

The statistics probably load asynchronously, as the events do. So the tab signals statisticsShown and the properties window refreshes the player window if one is open. ShowStatistics has to cover four cases: still loading, no statistics at all, a player who is not named in them, and a match found by name or, failing that, by client number. A test should pin down each status text and whether the table is visible.